Chart views attach series agents under their window handle, but the same views detach them on teardown, and by then the window may already be destroyed. At that point the handle reads differently or is null, so the detach does not match the attach and the agent stays held. Its instrument then keeps appearing in the market subscription. Agents should be released under the same id they were attached with, even after the window is gone.

At present, every attach and detach site computes the subscriber id from `Handle`. That happens in `AttachChartAgents`, `ReattachTickDetailAgent` and `DetachChartAgents` in the chart placeholder, and in the similar sites in `TDrawView` and `TTechForm`. Some detach paths guard with `HandleAllocated()` and fall back to null. That fallback cannot match an agent attached under a real HWND. The unguarded ones read `Handle`, which probably recreates a window during teardown, so a different id comes back. Either way `DetachDataAgent` sees a mismatched subscriber and the slot stays in use. It still counts toward `BuildSubscription`.

I'm adding `AgentSubscriber()` on `TDrawView`. It refreshes a remembered `AgentWindow` whenever a handle is allocated and otherwise returns the last value. Every site then goes through it, including `ReleaseAgents` for overlays and the `Subscriber` helper. I prefer this to sprinkling `HandleAllocated()` checks, because those checks are exactly what produces the null mismatch. If the window is recreated while agents are held, the remembered id changes, so that case probably still needs a look. The test should show that an attached agent's instrument appears in the built subscription and disappears once the agent is detached with the same window id.